The maildir folder still lists the per-message properties folder by calling opendir/readdir directly. Because of that, a contents table cannot be built against the file system abstraction the maildir core now carries, and tests that inject a file system don't see that listing. The listing should go through the store's configured file system, and the table should behave as before.

Today `UniquesWithProps` builds the path `root + "/" + kPropsFolder`, opens it with `::opendir`, collects every entry name that does not begin with a dot, and closes it. If the folder can't be opened, it returns an empty set, which means no message gets treated as having properties. `GetContentsTable` calls it once per table and uses the set to tell `SummaryRow` whether each message has a properties file. The core now holds a `platform::FileSystem` (`files_`, from `options.files` or the real one). `SaveMessageProps` and MIME reading already take it, so this one raw POSIX call is left outside the abstraction.

My plan is to pass `core_->files()` into `UniquesWithProps` and call `ListFolder`, ignoring its status. A missing props folder then still yields an empty set, just as a failed opendir did. I'm keeping the dot-prefix filter and adding an empty-name guard before `name[0]`, since a fake file system could hand back an empty name. I'm not filtering by `kind`, to match the old code, which took every non-hidden entry. Names are moved into the set. This change also lets me drop `<dirent.h>` from the file. Tests should check two things using an in-memory file system: a message whose unique name appears under the props folder is flagged as having properties and others are not, and a missing props folder gives a table with no message flagged as having properties.